When a correction is prepared from a filed report and never saved to a file, the protocol names it as if it were an ordinary report. It then shows the "Имя файла не соответствует" warning. Such a correction should be named the way the program names correction files, with no warning.

Today ProposedFileName builds the name from REG_NUM, YEAR_NUM and QUART_NUM only. A correction with NumCorr above zero therefore gets the same name as the report it corrects. The file-name check probably expects a correction number in that case, so the protocol flags its own proposed name. The fix is to append "_уточн" and the correction number, zero-padded to three digits, when NumCorr > 0, and to keep the plain form otherwise. That matches how the program names a saved correction. I also considered suppressing the warning for reports never loaded from a file, but that would hide a real mismatch. It is better to propose a name that truly passes the rule. The tail buffer of 64 bytes still holds the Cyrillic suffix in UTF-8.

In the end-to-end correction test, after the page loads, I'll check that the shown text lacks the mismatch warning and contains 7701234567_2017_03_уточн001.xml. The unit protocol test gets a matching case with NumCorr 2: it should produce the title with _уточн002.xml and no warning. That case also keeps the existing plain-name warning case.